The tests reach into a single catch-all shared state on StartUp to check whether links are harvested, whether the list is saved, and where Find stands. That state is being split up so each window owns its own flags. The tests need to read each flag from the window that owns it, and keep checking the same behaviour.

Today TestResultsWindow::waitForIdle polls m_startUp->state().LinksHarvested alongside !m_links->isHarvesting() and a hidden lblWait. It includes SharedState.h only for that. The other test files do the same for ListSaved and UrlFoundIndex. With the shared struct going away, the harvested flag belongs to frmLinks. So I read it through m_startUp->linksWindow()->LinksHarvested(). The list-saved flag is read from mainWindow()->listFileStatus(), and the Find index from findState(). I am not keeping a forwarding state() accessor on StartUp, because that would hide the ownership the split is meant to make clear.

The SharedState.h include goes away from each test. The rest of the wait condition and LoadTimeoutMs stay as they are. Every test that touched state() has to change with it. That includes one that assigns ListSaved = false, so listFileStatus() must return a mutable reference. The existing assertions already pin the behaviour: the wait for idle, harvested being false after an append or a cancel, and ListSaved changing across undo and redo. They must keep passing as they are.